Refresh in the View menu ("最新の状態に更新") can only be reached through the menu today. There is no keyboard shortcut for it. Users expect F5 to refresh the file views, as it does in Explorer and the original program. The menu item should also show "F5" next to it, so the key can be found.

The menu table builds the View popup with ID_VIEW_REFRESH labelled "最新の状態に更新(&U)" and no hint text. The accelerator table maps Backspace, Delete, Shift+Delete, F6, Shift+F6 and Ctrl+Insert, but nothing maps to F5. So pressing F5 does nothing. The folder tree is also gaining a handler for ID_VIEW_REFRESH that resyncs the whole tree, updates the watches and passes the command on to the thumbnails. A key for it is therefore useful now.

The fix stays with the existing tables. I add a Qt::Key_F5 entry mapped to ID_VIEW_REFRESH next to the F6 entries, and I append "\tF5" to the menu label, which follows the tab-separated convention for shortcut text. I am not attaching a QAction shortcut on its own, because that would bypass the shared accelerator path. A test should check two things: F5 routes ID_VIEW_REFRESH to the focused pane, and the menu item shows F5 without F5 also firing a second time through the menu.